The rule that maps an arena side back to the client height it was played in is written out twice. The simulation code has one copy and the picture-drawing code has another, each with its own 0.9 share. They can drift apart, and then a recorded game would be drawn at the wrong window size. One shared definition is wanted.

Right now the sim file has `clientHeightForSide` together with a file-level `kArenaShare` of 0.9, and its header declares it. The drawing code has a near-identical `clientHeightFor` with its own `kArenaShare`, and `drawnSize` calls it. Both start from `side / 0.9 - 2`, floored at 1, and step the height up until `trunc(0.9 * height)` reaches the side. That makes two sources of truth for one rule, and the rule has to stay exact because replays rebuild the window from the side.

I'll move one inline `clientHeightForSide` into the shared header that already holds `kMinArenaSide` and `kMaxArenaSide`. The 0.9 share becomes a local constant inside it, and the header needs `<algorithm>` for `std::max`. I'll delete both local copies and the sim header's declaration, and switch `drawnSize` to the shared name. The sim file's own callers probably keep working through the shared header, but their includes need checking. A test should pin the result as the smallest height whose truncated 0.9 share is at least the side, checked at `kMinArenaSide`, at `kMaxArenaSide`, and at sides where 0.9 rounding is borderline.